The POST and GET body filters each decide, inside the httpd layer, which host is exempt, how many list entries to look at and which keyword hits to record. The httpd layer should only gather what the request says and write down what was decided. That way the same rules can be tested without a server. A second problem: when the firewall log refuses a keyword record, the failure passes unnoticed. An operator then sees no hit record and no sign of why it is missing. Such failures should leave a line in the server's error log, while the check's outcome stands.

Today this shared file gives both body filters three things. The first is qiv_host_listed, which walks up to kFilterListCap entries of a host RuleList with kestoval::RuleMatch. The second is a thread_local vector of int hit indices from qiv_hit_buffer. The third is qiv_log_keyword_hit, which builds a LogRecordFields and calls qivWriteLog without looking at its result. The host exemption and the list cap are decisions, and they live on the httpd side. The core's judging of a POST bucket already runs against a Config, a KeywordIndex and a ScanHits, so the exemption probably belongs with it too.

I'll replace the host helper with qiv_body_request. It copies method, uri, host and client_ip into a kestoval::BodyRequest and turns null pointers into empty strings. Host is left empty rather than assigned when hostname is null. The hit buffer becomes a thread_local kestoval::ScanHits, whose recorded entries are string pointers and whose blocked entry is a single pointer or null. I could keep the per-hit logging call and let each filter loop over its hits. Instead a single qiv_log_hits writes every recorded hit unblocked, then the blocked one if any, so both filters log in the same order. The per-record writer becomes file-local. When qivWriteLog does not return 1, it reports through qiv_log_error, naming "POST filter" or "GET filter". The verdict is not changed.

The header loses kFilterListCap, qiv_host_listed, qiv_hit_buffer and qiv_log_keyword_hit. Every caller in the two filters has to move to the new calls. Wherever the cap is still needed now probably means core code, which needs a look. Tests should pin the order of checks in the core bucket judge: size before trojans, script trojans before page trojans, trojans before keywords, block list before record list. They should also pin the recorded and blocked keywords, because the logging here relies on those.